A couple of unit tests only restate trivial facts instead of checking behaviour. One spells out the theme raw strings and case-sensitive parsing. The other checks that the shared container accessor returns the same object. I want the suite to check how settings loading and container resolution behave, not these helper details.

Today `ThemesUseTheirRawValues` checks that `rawValue` maps light, dark and system to their lowercase names. It also checks that `themeFromRawValue` accepts "dark" and returns `std::nullopt` for "Dark". In the container tests, `SharedIsOneInstance` only compares the address of `ServiceContainer::shared()` with itself. Neither test exercises what callers rely on. The settings tests already cover loading defaults from a fresh store and falling back to the whole defaults on any decoding failure. The container tests work on local `ServiceContainer` instances, which keeps them isolated from the process-wide one. So I am removing both tests rather than rewriting them.

One thing could be lost: the case-sensitivity check on "Dark". I still need to look at whether the cases built for `AnyDecodingFailureYieldsTheWholeDefaults` include a theme value with the wrong case. If they don't, I should add one there, so the rule is still pinned through the store's real decoding path. I also need to check whether other code or tests still call these helpers, and adjust them if so.